The flat view currently shrinks and centres itself into the largest square that fits whatever window size the game has on record. That extra scaling path adds state to keep in sync and makes the flat picture depend on a recorded size rather than the fixed window it is drawn into. I want the flat view drawn at the normal window size again, with each cell where it always sits, so tests and drawing stay simple and predictable.

Today the wall test in the Drawing fixture does more than check the perspective box. It sets game.width to 400 and game.height to 300, presses key 3 three times (flat, perspective at 400 by 300, flat), then puts both back to WINDOW_SIZE so the whole window can be read. It then expects the red cell at an offset worked out by hand: 50 plus (CELL_SIZE * 20 + 4) * 3 / 8 across, and WINDOW_SIZE - 300 plus the same down. That pins the scale-into-a-centred-square behaviour, which is the behaviour I am taking out. Once the flat view no longer reads the recorded size, that arithmetic is wrong and the width and height settings mean nothing, so the test has to drop them. The drawing code that reads the recorded size, and probably other places that set it such as resize handling, still need a look.

I keep the perspective part exactly as it is: the tile and box sizes, the same column, standing on the floor. After that a single key 3 press goes back to flat, red(true) sets the cell, and the check becomes cellColour(20, 20) equal to {200, 100, 50}. This uses the same cell lookup as the other tests, not a hand-made pixel formula, so it pins that the flat view shows the cell unlit in its own colour at its usual place. I also reword the comment above the test so it no longer mentions scaling into the recorded window size.